The MIDI file reader now decodes bytes itself and no longer goes through JUCE's message parsing. Nothing yet shows that it gives the same result as the reader it replaced on the real-world files in our corpus. That includes truncated files, like those left by an interrupted download. A corpus test should check that both accept and reject the same files and produce the same clips.

The corpus tests today only write notes and read them back through MidiFileReader. Nothing compares the new decoding with the older JUCE-based path on real files. The unit tests for odd bytes cover hand-made inputs, but the corpus holds what real tools produce. I'll add a test that loads each corpus file and runs MidiFileReader::parse and then collectNotes. It compares the result against ReferenceMidiReader::read on the same bytes. collectNotes now takes the parsed file by value, so I move out of the optional, as the fuzzer and the benchmark now do. The printers header gives readable failure output when two optional clips differ. If the corpus folder is missing, the test skips and reports the folder's path.

To reach truncation cases, each file is tried at three sizes: the whole file, half of it, and all but one byte. I guard the empty file so the last size doesn't underflow. The assert carries the file name and the byte count and stops at the first disagreement. I also count the accepted inputs and require more than 100. That way the test can't pass just because both readers reject everything.